When a reading question is traced, the log line names only the round number, the item and the position of the right choice. It does not say which word is being asked or how many choices there were, so reading a trace to see what the learner actually faced takes guesswork. The trace should give both.

In TReadingForm::AskQuestion, when Tracing() is on, the trace reads "question", then the round number, then q.Item, then "right" followed by the one-based index q.Right + 1, or "-" when q.Right is negative. The word behind the question is not in the line, and neither is the size of the choice list. So "right 2" could mean two of two or two of six. I plan to put q.Word->Word after the item under the label "word", and to write the right position as "N of M", with M taken from q.Choices.size().

When q.Right is negative I still print only "-", since a choice count means little without a right answer. This probably covers typed questions. One thing needs a look: q.Word must never be null when tracing is on, because I dereference it with no check. Elsewhere, the Greek typing change that lets the two dead keys combine into ΐ is separate work. Its test already pins down that case.